The send task keeps back the first prop-item message for two specific items after a hand's result: the cigarette, always, and the render cigarette, only outside a hand. Which codes count is written today as an unexplained division by eight compared against 129 and 386. That makes the rule hard to read or check. It also means nothing guards the exact edges of each item's eight codes. The wanted outcome is the same behaviour, stated plainly and pinned by tests.

Today sendTask holds a CmdPropItem message when holdCigaretteMsg is set and v / 8 == 129, or when holdRenderCigaretteMsg is set, !link.inGame holds, and v / 8 == 386. Integer division makes those the closed runs 1032–1039 and 3088–3095, so the logic is right but opaque. A reader has to do the arithmetic to see which codes are kept, and a careless edit to the divisor or the constant would shift the window silently. Adding comments beside the division would still leave the numbers unchecked. I'd rather name each item's first and last code as a small constexpr range with a contains check. The condition then reads as intent, and the bounds appear literally. The hold flags, the inGame test on the second branch and where the held message is stored all stay as they are.

The test should pin both edges of each run. For the cigarette that means 1031 and 1040 go out while 1032 and 1039 are held. The render item gets the same treatment at 3087, 3088, 3095 and 3096. The test should also pin the asymmetry: 1032 is still held inside a hand, but 3088 is not. Zero and 129 guard against mistaking the old quotient for a code. For each case I'll reset both hold flags and both held slots, then send a message whose bytes 8 and 9 carry the code. Those bytes are probably what value0Unsigned reads, which I still need to confirm. A message is held exactly when nothing is sent and one slot is filled.